The editor has no way to ask the user for a cell to jump to. When someone wants to go to a cell, there is no "セルへ移動" dialog with X and Y fields to fill in. It should behave like any ordinary dialog. X has the focus first, Tab moves to Y, Return accepts and Escape cancels. The caller gets the two texts exactly as typed, or nothing when the user cancels. It needs a test against the real dialog, so the keyboard behaviour does not drift.

Our dialogs interface today offers file pickers, the failure box and the Yes/No question. There is nothing for entering a cell position. I want a new virtual call on that interface that takes the parent widget and returns an optional pair of strings: X and Y as typed, and nothing when cancelled. Parsing and validating the texts stays with the caller. A text like "$1F" may well mean hex, and the dialog shouldn't have to know that. Keeping it behind the interface lets ScriptedDialogs answer from a queue in tests that drive the editor. ScriptedDialogs needs a new Cell kind, the queue of answers, and an entry in the call log, and it returns nothing once the queue runs dry.

For the real implementation I'd rather not use QInputDialog, since it offers only one field. Instead I'll build a QDialog with two QLineEdits in a QFormLayout plus a QDialogButtonBox for OK and Cancel. That way Return triggers the default OK and Escape rejects, just as QDialog normally does, with no key handling of my own. X gets the focus before exec, and the order in which the fields are created gives Tab from X to Y. I'll give the fields the object names cellX and cellY so the test can find them.

The test is a GoToDialog case next to the question-box one. From a zero-delay timer it finds the active modal widget and checks the title. It checks that focus starts on X, types "12", tabs, checks that focus is now on Y, types "$1F" and presses Return. It then expects exactly the pair ("12", "$1F"). A second run presses Escape on X and expects nullopt. The header comment of the test file should also say it now covers the question box and this dialog.